On Linux with GTK, memory stays high after large transfers finish. The transfer buffers, up to 4 MiB each and allocated on pool threads, are freed but their pages stay resident in those threads' heaps. Memory should go back to the system once a transfer completes.

Today GtkPlatform::start_impl calls gtk_init_check and sets the program name, but it never tunes the allocator, so glibc's default dynamic mmap threshold applies. The transfer pieces (up to 4 MiB) are created on pool threads. The first large allocation is mmapped. Once it is freed, the sliding threshold rises, and later buffers of that size are carved from the thread's own arena. Freed space at the top of a non-main arena stays resident, because trimming only shrinks the main arena. So resident memory grows with the number of pool threads and never falls.

I could call malloc_trim periodically, but that does not help the per-thread arenas. Instead I fix the threshold with mallopt(M_MMAP_THRESHOLD, 512 KiB) before GTK starts. Setting it explicitly also turns off the sliding behaviour, so every allocation of that size or more gets its own mapping and is unmapped on free. I need a malloc.h include. The threshold sits well below the largest buffer size, so every piece of 512 KiB or more is covered. A test should check that resident memory returns close to its baseline after repeated large transfers on several threads.